The compression test suite has near-duplicate tests. Two of them check the same copy on a rewritten input in two places: one checks files rewritten by qpdf or Ghostscript, the other checks the structured fixture. The forecast checks are also split: the object-keeping forecast has its own test, while the rasterising path is never checked against its written size. I want these merged. Each way of copying should be held to the same promise: its forecast equals the written file's size, it is smaller than the source, the open document is left unchanged, and an unsaved document can still be forecast.

Today keptCopyKeepsStructureAndMasks runs a structured fixture through compressTo with keepingOptions(72, false), either as read or after markModified. It calls expectKeptCopy and then makes closer checks on images, the outline and the link. realProducersKeepMasksAndOutline repeats most of that setup. It writes structuredPdf to disk, rewrites it with qpdf (object streams) or gs (pdfwrite), opens the result, compresses it, and calls expectKeptCopy. The two differ in where the source bytes come from and in the closer checks that the first one makes. I want a single data-driven test, so the input variations sit in one table.

I add program and arguments columns to keptCopyKeepsStructureAndMasks_data. The two existing rows leave them empty. The qpdf and ghostscript rows carry the argument lists as they are, with %1 as the input and %2 as the output. In the test body, when program is set, I skip the row if the producer is not installed. Otherwise I write the fixture to input.pdf, substitute the placeholders, run the tool, require exit code 0 (reporting its stderr), and read produced.pdf back as the source for openFixture. Opening through openFixture instead of a bare PdfDocument keeps ownership and temp-file handling the same as in the other rows.

One edge case is the detailed checks after expectKeptCopy. They compare the image count against pdfimages on doc.filePath() and expect one outline entry and a specific link at a point. Ghostscript may restructure images or annotations in ways those exact checks do not allow for. The old producer test only asserted what expectKeptCopy covers. So for producer rows I return early after expectKeptCopy, as the code already does on failure. The merged test then keeps the same strength as both originals. The REQUIRE_TOOL calls for qpdf, pdfimages and pdfinfo now cover every row. The producer rows gain a pdfinfo requirement, which is probably harmless since those tools come together.

For the forecast, keepingObjectsForecastIsTheWrittenSize compares the written size with estimateCompressedSize for keeping options on a noisy image. It also checks that the output is smaller than the source and that an unsaved, created-empty document with one blank page gives a positive forecast. openDocumentIsNotChanged already loops over rasterising and keeping options, but it only checks that the forecast is positive. Putting the exact-size comparison into openDocumentIsNotChanged holds both copy modes to the promise that the forecast is the written size. I take the forecast before compressTo, verify the written size matches it, check that the forecast is below the source length, and keep the existing checks: not modified, page count, render identity and byte identity. Then I forecast an unsaved document with the same options.

The keeping row currently uses density 36. I move it to 72 to match the dropped test, whose fixture is asserted to shrink at that density. The rasterising row stays at 36. What I cannot confirm from the test alone is whether the rasterising forecast really equals the written size byte for byte. If the estimator renders through a different path, that row will expose it, and the estimator may need adjusting.

Finally I remove the three obsolete slot declarations and their bodies. I also update the comments: the structure test notes that files rewritten by qpdf (cross-reference streams) and Ghostscript keep masks and outline, and openDocumentIsNotChanged gets a comment saying the forecast is the written size for both ways of copying.